Two test files each keep their own way of reading the lines of a list box together with each line's item data. One gives ANSI text, the other wide text, and both read into fixed-size buffers. Tests should read list boxes in one common way that returns the UTF-8 text for lines of any length, so comparisons and failure messages agree across tests.

Today the entries dialog test has a `ListLine` struct with text and record, and a `Lines()` member. That member reads each line wide into a `kTextSize * 2` buffer, because Wine's ANSI LB_GETTEXT overruns its own stack buffer on long lines. It then converts the text to the ANSI code page. The subject list fill test has its own `Line` struct with a wstring, a printer that escapes non-ASCII characters as \u, and a `Lines(HWND)` function. Both cap line length at the buffer size, and the ANSI conversion can lose characters.

I am moving one `ListLine` into the shared test helpers, with UTF-8 text and a neutral `data` field, plus `operator<<` and `ListLines(HWND)`. To avoid a fixed buffer, I ask LB_GETTEXTLEN for the length and size a u16string one unit larger for the terminator. I then trim it to the length LB_GETTEXT returns and convert with `Utf8FromUtf16`. Callers change `.record` to `.data`. Tests should show that long lines (several hundred characters) and non-ASCII subjects come back whole and compare equal between lists filled in different ways.